The settings dialog gives no place to view or edit the site's settings: the data centre address, the search addresses, and the gateways' update FTP port and password. Operators have to edit the config file by hand. The main window should offer a settings page for them. It should check each value before storing it and never show the password.

The top frame sets up its tool windows in createToolWindows, and that is where it gets the SettingsDialog instance. Nothing registers a page for the values the window itself depends on. I'll declare a private registerSitePage() in the header and call it at the end of createToolWindows. I'll also add a public SitePageTitle constant, so a test can find the page in the choicebook by its title instead of a copied string.

The page holds four descriptors. The data centre address is text checked with parseDottedQuad. The search addresses are text checked with SearchTargets::parse, and a blank value is accepted, because it means every interface, the same as an absent key. The FTP port is a number from 1 to 65535. The FTP password is a secret, shown only as dots. Each descriptor uses the program's default as its fallback, so missing keys show the real values and don't count as changed. A test should check the keys and their order, the shown defaults, rejection of bad values on save, and that the password field is masked.